When we write through the library's muxers, the sound encoder's start-up delay makes the audio come out late against the picture. Outputs that cannot hold that delay separately should not let it push the sound out of sync. The MOV writer, which can store it apart, should keep it as it does now.

The output interface already lets each writer report its limits: WantsGlobalHeaders, and NeedsPlainFrameOrder, which the MOV writer returns true for because it writes no composition offsets. Nothing says how a target treats the sound encoder's priming delay. The comment on our library-backed output notes that the library's muxers for our formats shift every stream later when the start is negative, or cannot store a negative start at all. So the delay turns into real audio lateness. The MOV writer keeps the delay apart in an edit list and needs nothing done about it.

I am adding one more capability query to the interface, KeepsEncoderDelay. MovOutput returns true and the library output returns false. I am also fixing the MOV comment, because it still talks about a uniform sample duration. In Transcoder::SetUp I set rq.skipEncoderDelay when useVideo is true and the output does not keep the delay. I use this query rather than reusing NeedsPlainFrameOrder, because the two happen to line up today but they describe different things. How the request field is consumed on the encoder side still needs a look. It is also open whether audio-only outputs should skip the delay. A test should check that MOV output keeps its edit-list delay and that a library-muxed file has its audio starting in sync with the video.